The folder picker used when organising (the one with New, Cancel and Ok) cannot reach or create folders whose names are not valid UTF-8. Their bytes get lost, so picking such a folder, or making a new folder inside it, fails or lands somewhere else. The picker has to keep showing hidden folders. It should take folder names as the exact bytes on disk, so that any folder can be chosen and can get new folders below it.

The folder tree model already reads names as raw file-system bytes. It keeps odd bytes as U+FFFD for display and still returns a path that maps back to the real bytes. It could serve the picker, except for one thing: `subFolders` always drops names with a leading dot, and the picker has to show hidden folders. So I'm adding a `showHidden` flag. The constructor takes it with a default of false, so existing users keep their behaviour. The model stores it in `m_showHidden`, and both `list` and `refresh` pass it to `subFolders`, which runs the dot filter only when the flag is false. I'd rather add this flag than keep the picker on `QFileSystemModel` with its `QDir::Hidden` filter, because that model decodes names lossily. That lossy decoding is the actual bug.

In the picker, I replace `QFileSystemModel` with `FolderTreeModel(this, true)`. The model has no `mkdir`, so `newFolder` builds the child path itself. It handles "/" as the parent without adding a double slash. It refuses a name that already exists, creates the folder through the platform layer, refreshes the parent, and selects the new index. Because this model lists folders lazily, selecting a deep folder needs its parents expanded and the tree scrolled. The scroll also has to happen again in `showEvent`, after the dialog has its real size.

Tests should cover these cases: a `.hidden` folder can be chosen; a folder named with raw non-UTF-8 bytes can be chosen, and `folder()` maps back to those bytes; a New folder inside it exists on disk under those bytes; and making an already existing folder again fails and leaves the current folder as it was.